Two comments in the SDL text renderer speak of "the desktop's" fonts and synthetic bold. They never say which on-screen text depends on these rules, or which tests check them. The comments should name that text: the bitmap MS Sans Serif used for labels, menu rows and boxes, and the bold "Turn:" label. They should also point to the tests that hold them. Then someone reading the font-height or bold-rendering code knows what would break if it changed.

CharHeightOfCell maps a cell height to a character height by cell * 11 / 13. The comment above it says only that the desktop's "MS Sans Serif" heights sit in separate faces of one file and that height -11 is the 13-pixel cell. The comment on RenderByGlyph says the desktop's synthetic bold widens each character by one pixel and adds one pixel of overhang, which SDL_ttf's own bold does not. Both are correct, but they describe the rule in the abstract. Neither says what in this program relies on it. I am changing only the comments; the code stays as it is.

I'll say that the bitmap sans serif face serves the labels, menu rows and boxes, and that the 13-pixel cell is what the layout sizes its labels for. For bold, I'll give a concrete consequence: "Turn:" comes out 31 pixels wide, so the turn's name, placed beside it, starts where the layout expects. I'll cite the tests TextRender.SansSerifLabelsHaveTheLayoutsCellAndWidths and TextRender.BitmapFaceAdvancesAddUpAndBoldWidensEachCharacterByOne. Those names need checking against the test file, and the 31-pixel width should match what the bold test asserts, so the comments stay true.